When "Save/&Print" on the assessment window saves the assessment but its charge slip then cannot be printed (for example, the printer refuses the job), the clerk should not be left guessing whether the assessment was saved. The clerk should see that it was saved, under which number, and why its papers were not printed. The window should then close, and the saved lines should be visible from other workstations. This matters because a print fault that looks like a save failure invites a second save, which would charge the patient twice.

The save and the printing of the charge slip happen in sequence behind `cmdPrint`. Once the save has committed, any failure that comes later belongs to the papers, not to the assessment. I still need to check how the window handles a printer error raised at that point today. Probably it ends up in the same handler as save faults, so the clerk is told the save failed, or the window stays open in a state that suggests a retry. Rolling the save back is not an option, because the rows are already committed and the assessment number has been consumed. So the right outcome is to report the failure as what it is: "The assessment was saved as CT500. Its papers could not be printed:", followed by the printer's own reason, with an exclamation icon. After that the window closes, as it would after a successful save.

To pin this down I want a test in the save-faults suite. It turns auto-printing on for CT, both in `tbRadioSetup` and in the cached `radioSetup()`, so the print path actually runs. It substitutes the printer through `shared::reportHooks().printer`, pointing a Microsoft Print to PDF printer at a folder that does not exist, so the job cannot start. It then enters two CT lines and clicks `cmdPrint`.

The assertions cover the exact message text, including the printer name from `kMicrosoftPrintToPdf`. They also check that the window is unloaded, that the counter reads 501 (one number used), and that `transactionDepth()` is back to zero, so no transaction is left open after the failure. Finally, another workstation must read both lines under CT500 for the patient, which proves the save was committed rather than still pending or rolled back. This mirrors the outpatient case, where a failure after the request landed is reported as itself and the save stands.